When orb42-flash updates a device, it trusts every acknowledged write. A weak EEPROM cell can acknowledge a write and still keep another value. The device then ends up with a new version stamped over bad data. Or its version cells read as something else, so it may never be offered the update again. The update should read back what the loader allows and fail it cleanly on a mismatch.

Today the session steps through the records with ProgramRecord and ends with a pass when the end of image comes. Nothing is read back. The version record (type 1) goes in like any other record, so a cell that acknowledged but kept another value goes unnoticed. The loader cannot read program memory, so only EEPROM cells and the version can be checked. I'm adding a `verify` option to SessionOptions, defaulting to false so the wizard keeps its behaviour. I also keep a vector of (cell, value) pairs for each EEPROM data record once it succeeds, and Restart must clear it.

The cells are checked just before the version record is programmed. A mismatch then fails the update while the old version is still in place, so the device can be updated again. Checking at the end instead would leave the new version stamped over bad data. After the end of image I read the version back. If it differs, I write it once more and note a repair, because a garbled version might read as newer than the new one. A second mismatch fails with its own code. Tests should pin down a corrupt EEPROM write failing before the version record, and a corrupt version write being repaired once.